The declaration index for the command handlers says command 7, disconnect, is implemented in conn/slots.cpp. Once disconnect lives beside slot allocation, that note is wrong and sends readers to the wrong file. The index should name the file that actually defines each handler.

This header lists at most one declaration per command code. Each has a trailing comment with the code number and the source file that defines it: run_alloc_slot (4) points to stmt/open_slot.cpp, and run_free_env (2) points to conn/slots.cpp. run_disconnect (7) currently also points to conn/slots.cpp. I am placing run_disconnect in stmt/open_slot.cpp, next to run_alloc_slot, so tearing down a slot sits with opening one. That makes the index comment stale. The signature stays the same, so only the file note changes, and callers that dispatch through the command table are unaffected.

I keep the existing comment format of number plus path rather than dropping the paths, because the other entries rely on it. Nothing can be compiled or tested here. The only checks are that exactly one definition of run_disconnect remains after the move, and that the build and the existing thread tests still link and pass.